Time is read in too many separate ways: some components call the system clock directly, and the meeting reminders have a clock interface of their own. Each place fakes time differently in tests. Every default should come from one shared clock source, so that time can be controlled the same way everywhere.

When no injected clock_ is set, DesktopCloud::now() falls back to std::chrono::system_clock::now(). The desktop upload queue has the same fallback inside its lambda. The status icon renderer keeps its own steady_clock helper. The reminder engine depends on a separate ReminderClock with uptime() and wallTime(). So there are several separate ideas of "now", and tests end up building ad-hoc steppers, such as the private SteppedClock in the reminders test. I am moving all of these onto one core clock abstraction in core/clock.h. In this file, besides including core/clock.h, the only change is the default branch: it asks Clock::system() for wallTime(). The injected clock_ function still wins when it is set, so callers that pass one behave the same.

I keep the std::function hook and do not replace it with a Clock reference. That keeps the constructor signature stable for existing callers, and it fits how the upload queue is handled. One thing to check is that wallTime() returns the same WallTime type, so that expiry comparisons against info_ do not change. Tests should pin down that an injected clock still overrides the default, and that the default comes out close to real wall time.